The "Unable to write to …" error is built by hand in several places: in TForm1::OptionsFileFor, in the global-options handler, and inside IniFile::WriteString. The copies can drift apart, so a refused write could be reported differently depending on where it fails. All refusals should come out worded the same way, from one source.

Today TForm1::OptionsFileFor throws a std::runtime_error whose text it puts together itself: "Unable to write to " followed by FSettings.Spelled of the disk name joined with settings::kOptionsFileName. ItemGlobOptionsClick builds the same prefix around the global options file name. IniFile::WriteString builds it a third time around FPath. The three agree now only because someone typed the same literal three times. I will give IniFile a static factory that returns the runtime_error for a path. The callers in the form refuse before any IniFile exists, so the factory cannot be an instance method. I prefer a factory to a new exception type because every catch site probably expects a runtime_error, and the factory keeps that type.

Once the form files stop using std::runtime_error directly, they can drop their stdexcept include. The header then has to include it, since its declaration returns the type. The path handed over is still the Spelled form, so the message the user sees is unchanged. A test should pin the exact text "Unable to write to <path>" for a refused options-file write and for a refused WriteString, so the wording cannot drift apart again.